Errors from the property list reader and writer travel through an out-parameter next to an empty optional or a false return. Callers have to declare an error object up front, and nothing forces them to look at it. Some callers, such as control message framing, simply drop the reason. Each file that writes to a descriptor also carries its own copy of the "write everything, retry on interruption" loop, and the copies behave differently. I want serialize, save, load and parse to hand back either the value or the error in one return, with unchanged messages and codes, and the retry logic shared.

Today `PropertyListFile::serialize` returns `std::optional<std::string>` and fills an `OptionalError&` when the value holds text that is not valid UTF-8, nests deeper than `PropertyListBounds::MaxDepth`, or when `plist_to_xml` gives no buffer. `save` returns `bool` with the same out-parameter. `load` and `parse` return `std::optional<PropertyListValue>`, and `parse` routes every rejection through a `refuse` lambda that assigns the error and yields `std::nullopt`. Outside `parse`, every failure path but the one in `save` that forwards a serialize failure ends with two statements, one to set the error and one to return the empty result. A caller that ignores the error compiles without complaint. `ControlMessage::frame` is one such caller: it builds an `OptionalError`, throws it away, and folds "could not serialize" and "too long" into the same nullopt.

I'm moving all four functions to the project's `Result<T>` (and `Result<void>` for `save`). Each failure becomes a single `return` of `NSError::posix(...)`, `writeError(...)`, `serialized.error()` or `refuse()`. `save` forwards `serialized.error()` when serialization fails and returns `{}` on success. The texts and errno codes stay exactly as they are: EILSEQ for bad text, EINVAL for depth, ENOMEM when no XML comes back, the errno from `mkstemp`, the write/fsync pair, or `rename` for the file steps, ENOENT for an unreadable path, and EINVAL with "<name> is not a property list" from `parse`. I'm keeping the existing structure of the temporary file, the rename and the parent-directory fsync. Only the way errors leave changes.

In `parse`, the lambda needs an explicit return type so that `refuse()` and the success path agree. I'll have it build a `Result<PropertyListValue>` directly. On success I return `std::move(*value)` rather than the optional itself, since the result is built from a value and not from an optional. GCC 12 tends to warn with `-Wmaybe-uninitialized` when a variant-holding value is moved out of a checked optional. That warning is a false positive, so I'll suppress it with a push/pop pragma scoped to `parse` only, and add a comment explaining why.

The local `writeAll` loop goes to the shared whole-buffer helper and becomes a one-line wrapper that checks the full length was written. The copies are not equivalent. This one retries on EINTR and fails on a negative return, but a zero return leaves `length` unchanged and loops again. The copy in the secure-directory code treats zero as failure. Before I rely on the shared helper, I need to check that it stops on a zero-byte write and reports a short count, so `writeAll` returns false instead of spinning. It also has to leave errno meaningful, because `save` reads errno right after a failed write or fsync to build its message.

Callers must follow. `ControlMessage::frame` will propagate the serialize error and report an oversized body separately with EMSGSIZE. Any other callers of `load`, `save` and `parse` (probably the extension status and state directory code) need a look to drop their `OptionalError` locals and read `.error()`.

Tests should pin down behaviour, not the plumbing. Serializing a string with invalid UTF-8 should fail with EILSEQ. Nesting one level past `MaxDepth` should fail with EINVAL and name the limit. Loading a missing path should fail with ENOENT. Parsing garbage should fail with EINVAL and the "is not a property list" text. A save into a directory that cannot be written should carry the errno. A save followed by a load should round-trip a nested dictionary unchanged, and a successful save should leave no temporary file behind.